The range-for list of sample PATH values in the PathEntry round-trip test is wrapped in a way that does not match how the formatter lays it out. The wrapping should follow the project's formatting style so formatting checks pass and later edits to this test produce clean, focused changes.

The test AddingAndRemovingGivesBackTheValueExactly loops over a braced list of sample values: three LongPath strings of lengths 4000, 1023 and 1177, a path with a trailing semicolon, a single entry, a path with an empty entry between two folders, and an empty string. Today the list starts on its own line under the for, with a break partway through the elements. That is probably not what the formatter produces with the project's column limit, so a formatting check would flag it, or the next edit here would pick up the reflow as noise.

I only rewrap. The list keeps the same elements in the same order, and the loop body stays as it is: AddEntry with kFolder, the ASSERT_TRUE, and the prefix check. The braced list now begins on the same line as the for, and the remaining elements line up under its opening. The test's behaviour does not change, so no new assertion is needed. It is enough that it builds and passes as before.